Settings saves can fail silently. If writing the settings file fails, the live-output calls that change the display target or chroma still report success, so the user thinks the choice was kept. Those calls should report a failed save or a refused value as their answer. A change that was only applied in memory should still take effect. Separately, a whole-number display id sent as a float such as 1.0 should count as that display.

At present `store_live_display` and `toggle_chroma` return void. `store_live_display` sets the output target, then calls `settings->set("liveDisplayId", ...)` and `set_styles`, ignores what `set` returns, and broadcasts the merged styles that `set_styles` returns. The store's `save` now answers with an `rt::Status` carrying "Could not save settings to <path>: <reason>". The changing operations can also refuse a value nested too deeply, in which case nothing changes. Both cases are lost on the way up.

I'll make these functions return `rt::Status`, and I'll add a shared `change_styles` helper that returns `rt::Result<Json>`. On success it broadcasts the merged styles. On error it broadcasts the styles still in effect: a refused value changed nothing, and after a failed save the change is kept in memory.

In `set_live_display` the choice still has to apply when the save fails. So `apply_live_output` runs first, and only afterwards does the stored error become the reply. The call sites of `toggle_chroma` and the resize path probably need the same treatment and still need a look.

The number check widens from `is_number_integer` to `is_number`, leaving `number_as_id` to decide: 1.0 is display 1, and 1.5 is no display id.

Tests should pin down several things. A save failure gives an error reply while the new target is in effect and broadcast. A refused, too-deep value leaves the styles unchanged. 1.0 selects display 1, and 1.5 means no target.